The number of channels per KOVA module is written as a bare 5 in several places. These include channel creation, the record layout, the image directory offsets and the child-slot limits. If a copy drifts, records shift or channels go missing. Every place should take the count from one shared definition.

Right now TKOVA::CreerVoies sizes its adresses array as 5. It asks the ModbusVoies pool for 5 free addresses and loops i from 1 to 5, creating a TVoieTrans for each. The same 5 also sits in VoiesUtilisees, in the slot-6 offset of CalculerRepertoire, in the tnKOVA row of TableTypes, in the check on the fifth channel in EcrireBloc, and in the voies array of EcrireEnregistrement. Nothing ties these together, so they can drift apart. I'm collecting them as NbVoiesModule in model/Limites.h and using that name everywhere. I'm not reading the count from the tnKOVA row of TableTypes at runtime, because the array sizes need a compile-time constant. This file probably also needs the Limites.h include if TKOVA.h doesn't already bring it in; I still need to check.

The value stays at 5, so behaviour should not change. A test should check three things. A new module gets exactly NbVoiesModule channels, numbered 1 upward. Each channel gets its own free address from the pool. A compiled module record has the same size and bytes as before.